Several dialogs, including the filter boxes, the user-object search box and the user list fields, each carry their own focus-in code that selects the whole text. There is already a shared helper for select-on-focus, but it only selects a fixed-length prefix. It should be able to select the whole text, so that these dialogs can use it and behave the same way.

Today SelectOnFocus installs an event filter on the QLineEdit. After a focus event, it defers a call to setSelection(0, kSelectedLength) with QTimer::singleShot(0, …). The deferral is needed because the press of a mouse click would otherwise move the caret over the selection. FilterDialog, SearchUser and EditUserList each repeat that same deferred pattern with selectAll() in their own eventFilter overrides. Folding them in removes the duplication. It also removes the eventFilter from FilterDialog and SearchUser entirely. EditUserList keeps its filter for FocusOut handling.

The helper cannot simply switch to selectAll(), because existing callers probably rely on the kSelectedLength prefix. So I give selectTextOnFocus a selection-mode argument and store it in the filter object. The lambda captures a plain bool, so it does not reach back into the filter. SearchUser and EditUserList call selectTextOnFocus(*box) with no mode. That means the header probably needs a default for the mode, and I need to check which behaviour that default gives them, since they used selectAll() before. A test should focus a box by a click and check that the chosen selection holds afterwards.